A memo sits on the desktop as a fully opaque window, so whatever it covers stays hidden until the user moves or hides it. The memo's right-click menu should let the user choose how see-through the memo is: 100, 90, 80, 70, 60 or 50 percent. The choice should sit in a submenu with the current level marked, belong to that one memo, and be kept with the memo like its other settings. A memo the user is working with should stay readable, so the see-through look should not get in the way of pointing at or typing into it.

Today the menu table in this header, kMemoMenu, has seventeen entries. It holds one submenu item, Edit1, whose items are marked MenuPlace::EditSubmenu. There is one hidden entry, Exit1, that only a shortcut runs. There is one check item, pStayOnTop, which IsCheckItem recognises by its command. MemoCommand ends at Alarm, and kLastMemoCommand points there. TextAreaState carries canUndo, hasSelection and stayOnTop, which are what the popup needs in order to enable and check its items. Nothing in the menu describes opacity, so the feature needs new commands, a new place for them, and a way to mark the chosen one.

I add six commands, Opacity100 down to Opacity50, after Alarm. I move kLastMemoCommand to Opacity50 so that anything bounded by it still covers the new values. I add a new place, OpacitySubmenu, next to EditSubmenu. The other way would be a single "opacity" command with an argument. But menu IDs are command values, and RunCommand switches on them, so one command per level fits what is already there. A helper, OpacityOf, maps each of the six to its percent and returns nullopt for every other command. That lets RunCommand handle all six cases together and call SetOpacity with the result.

The submenu's parent item, pOpacity with the caption "透明度(&O)", has no command. The comment on command currently says only Edit1 holds a submenu. I generalise it, because HoldsSubmenu already means "no command and not a separator" and picks pOpacity up without any change. I place the group right after pStayOnTop and before pAlarm, with captions "100 %" through "50 %", and the array grows to twenty-four entries. IsRadioItem is simply "place is OpacitySubmenu". Tying it to the place rather than to a list of commands keeps it true for exactly the submenu's members. The menu builder has to give those items the radio-check type when it creates them, since checking an item later does not change its type. Make has to stop calling its current-submenu variable "edit", because it now serves both submenus.

For the mark, TextAreaState gains an opacity field that defaults to 100, the memo's own value. The form fills it from its see-through helper before it opens the menu. A default of 100 means any caller that does not set it sees an opaque memo, which matches a new memo. The six items carry no enabling conditions, so IsEnabled should treat them like the other "always" commands. I need to check that its implementation really falls through for them.

Other work follows from this. The form needs the see-through object, which reacts to the keyboard and the pointer so that a memo in use stays readable. RunCommand must report the change to the owner, because the level travels with the memo. Saving and loading probably need to store it too, and I still need to look at that code.

The tests should pin down the order of each place by caption, including the opacity list. They should check that Edit1 and pOpacity are the only items that hold submenus, and that IsRadioItem matches the opacity place exactly. For every command, OpacityOf should be set exactly for the radio items, should agree with the caption text, and should give 100, 90, 80, 70, 60, 50 in order, with each level enabled for a default state.